Replay files only record the inputs and the final score. When a replay is ridden again, nothing in the file shows whether the race went the same way, so an edited file can pass if its score still matches. I want each file to carry proof of the race state at every level end and at the game's end. A re-ride should be judged against that proof and should say in plain words where it first differs. That proof must come out identical on every machine and build. Files already saved must still load, ride and be judged by their score, and must save back unchanged.

Right now the recorder and `replay::Ride` already compute `LevelHashes` and an `EndHash`, but the file does not keep them. `Write` emits format 1 and `Read` accepts only that. So a hash comparison is only possible inside a test that recorded the game itself. The ride test shows this: it flips `held::Left` over frames 3000 to 3040 and can only assert that "ended, level hashes and end hash" are not all equal. That is a weak check, and it tells a user nothing about where the ride went wrong.

The hash is also not fit to be stored. `TFnv::Value` feeds `Bytes(&v, sizeof v)`, which is the value as it lies in memory, and `RaceStateHash` feeds `RoadCentreXTable` as a raw `int32_t` buffer. A hash like that depends on byte order and could pick up padding. Once it goes into a file and is compared on another machine, that is not acceptable. I will make `Value` spell out every value. Integers and enums go in little-endian at their own width, a bool as one byte 0 or 1, and a double as the little-endian bytes of its `std::bit_cast<uint64_t>`. Anything else is refused at compile time. I am also widening what `RaceStateHash` covers: timing, menu cursor, dialog, keys, and the sprite fields. A missing sprite will feed a marker so that two different states cannot shift into the same bytes.

For the file I am bumping `FormatVersion` to 2 and keeping 1 as the oldest version that is still read. The new block goes last, just before the CRC. It holds a varint count, then for each level end one byte with the level and 8 bytes with the hash, and finally the 8-byte end hash. The replay gets `HasHashes`, `LevelEnds` (a level plus a hash, so a verdict can name the level) and `EndHash`. I considered always writing format 2, with an empty block for old files. I rejected that, because re-saving an old file would then turn it into something it never was: a format 2 file with no hashes. So a replay with `HasHashes` false is written as format 1, byte for byte.

The limits need care. A level end must be in 1..10, and the count is capped at `MaxLevelEnds` (4096). `Write` returns empty for a bad level. `Read` refuses both a bad level and a count the block cannot hold, with the message "bad state hashes".

Judging lives in one `Disagreement(replay, rideResult)` that returns an empty string when the ride agrees:
- A ride that never ends is never proof.
- Without hashes, only the score is compared ("rides to score …").
- With hashes, the level ends are walked in order. The verdict names the first level whose hash differs, a level the ride never reaches, or one it ends "where the recording rides on". After that comes the game's end hash.

Callers and the recorder probably need renaming from `LevelHashes` to `LevelEnds`, and the file format comment needs the new block.

The tests should cover the following:
- The round trip keeps the hashes and writes byte 4 as 2, and the size bound grows a little.
- A captured format 1 file still reads, without hashes, and is rewritten identically.
- Corrupting the count or a level gives "bad state hashes".
- Fixed byte images for the hash cover int32, negative values, uint8, bool, int64, 1.5, 0.0 against -0.0, and int32 against int64 of the same value.
- For the ride edit, I will release the throttle for the single frame 1000, which I assert is held. That should land inside level 1, so the verdict reads "the race differs from the recording at the end of level 1".
- Each `Disagreement` message should be checked as well.